Each log statement currently looks up its format plan in a shared cache by format string. It then type-erases its arguments and visits each one at run time, even when the argument types are known at compile time. We want the fast path for plain "{}" integer and string fields to cost less per statement. Compile-time format strings should keep their plan at the logging site. The output must stay identical to fmt's.

Right now formatArguments takes only the fmt::string_view and the erased args. It calls cachedFormatPlan on the text, and if a plan exists it calls plan->formatTo with the erased args. Otherwise, or when the plan reports kNotCovered, it falls back to fmt::vformat_to into a memory_buffer. The cache lookup happens on every call. The plan also has to visit every erased argument, even though the templated constructor knew the types. I want the constructor to get the plan from the per-site FormatSite. When every type is covered, it prepares the arguments directly. It calls formatArguments only when the plan doesn't apply or doesn't cover the arguments. So formatArguments should take the plan as a parameter instead of finding it. It can take a std::string_view and build the fmt::string_view only where the engine needs it. The runtime-format constructor still uses cachedFormatPlan and passes that result in.

Edge cases stay as they are. A null plan goes to the engine. A kNotCovered result resets plainText_ and formats with the engine. A thrown exception still produces the error text with the format string quoted. The tests should check that formatting the erased arguments and the prepared arguments gives the same result and the same text. They should also check that both match fmt, and that a refused argument leaves the string untouched.